When a sync run is interrupted after the year file is saved but before the publish state is recorded, the next run can mistake a red day that came from another client's all-day event for a new one of ours. It then pushes a duplicate event to the server. A red day like that should stay tied to the foreign event it came from. Events that other clients own should never be changed or deleted on the server.

Today the decision class sees another client's all-day event only as a remote with content and the ours and holdable flags. A red day that is new here and has no record looks like a fresh day of ours, so it becomes an event to send. I want each foreign remote to carry the red days it gives the year, keyed by YearItems::dayKey and hashed the way the year would hold them (OutgoingEvents::redDayHash). Then a new local red day whose hash matches can be credited to that event rather than becoming a second one. I prefer a hash match over matching by date alone, because a day the user actually edited should still leave the group and become ours.

The class comment has to state this rule. It should also say that foreign events are never modified or deleted on the server.

Other code probably needs to fill `gives` when the server events are read. The publish state format is moving to 4, where format 3's taken-over one-day events are migrated back into foreign records.

Tests should interrupt a round between the save and the record, then check that the next round sends nothing for that day. They should also check that an edited day still becomes ours.